Several programs spell out the same resource ids, each in its own header. Gelmar and Novelk both define the same long list of menu commands with identical numbers. Gelmar, Parven and Dralo each list the twelve calculation-window items, which differ only in their starting number. The text output window's dialog, menu, command and string ids are copied too. When one copy is edited, the others can drift without anyone noticing. Each id should be defined once and shared. Every number must stay exactly as it is, because the resource scripts and the language files key their texts by these ids.

Right now Gelmar's header holds one large unnamed enum of commands running from ID_IMAGE = 32771 to ID_NEW_COLOUR and beyond. Novelk's header repeats ID_IMAGE through ID_SET_ORIGIN, ID_STATUS_PANE, the language commands and ID_TEMPERATURE_RANGE, all with the same values. The calculation window list, IDC_CALC_PROGRESS through IDC_NODE_COUNT, is twelve consecutive numbers. Gelmar starts it at 1034, while Parven and Dralo start it at 1070. The text output window's ids (IDD_TEXT_OUTPUT, IDR_TEXT_OUTPUT, the ID_TEXT_* commands up to ID_TEXT_VIEW_FACTORS, IDS_WORD_FILTER, IDS_TEXT_OUTPUT_TITLE) are also plain copies. Nothing ties any of these copies together.

I'll move the identical commands into a shared header under common::block_commands and pull them into the gelmar namespace with a using-directive. That way every existing spelling like ID_ZOOM_IN still compiles unchanged. The text output ids go the same way under common::block_text_output. The calculation items only differ by their base, so one copied list won't do. A template parameterised on the first id, CalcWindowItems<1034> here and <1070> in Parven and Dralo, keeps the relative layout in one place. "using enum" then brings the enumerators in by their usual names. IDC_VF_PROGRESS, IDC_VF_COUNT and the time fields stay local, because only Gelmar has them.

The Edit menu's selection and block commands don't share numbers. Gelmar has ID_SWITCH_SELECT at 32955 and ID_BLOCKS_COPY at 32933, while Novelk puts them at 32933 and 32939. They can't go into the shared list. What the two programs do share is the menu items that use them, so I'll collect them in a named enum, EditMenuCommand, in each header. Shared menu code such as common::BlockEditItems can then name the type and read the enumerators from each program's own values. An unnamed enum can't be named that way. ID_DRAG_MODE, ID_CLIP_COLOURS, ID_MATERIAL_BCS and the rest of Gelmar's own commands stay in the local unnamed enum.

The main risk is the numbers. Every value that comes from a shared header has to match the one it replaces exactly, or language files and .rc menus quietly point at the wrong text. I need to check each shared enumerator against the old Gelmar and Novelk values. IDS_OPEN_FAILED = 292 also leaves this header. It probably now comes from one of the shared headers, and I still need to confirm its value there is 292. A second risk is name clashes. With using-directives in play, any local enumerator with the same name as a shared one becomes ambiguous, so Gelmar's local lists must not repeat any shared name.

Another effect follows from this. The ids now come from several different enum types. Code that deduces a type from a braced list, such as a range-for over {ID_TEXT_RESULTS, ..., ID_TEXT_FIRST_STEP, ...}, stops compiling when the list mixes shared ids with Gelmar's local ID_TEXT_FIRST_STEP or ID_TEXT_GO_TO. In the text output test those loops need an explicit std::initializer_list<UINT>. A loop whose ids all come from the shared header still deduces a single type and can stay as it is. I'll look for similar mixed lists elsewhere, for example in switch statements or arrays.

For tests, the existing text output test should still pass once the loops are fixed, which shows the menu ids still line up with the window. I'd also add compile-time checks in each program pinning a few representative values. Good candidates are ID_IMAGE at 32771, ID_SET_ORIGIN at 32927, IDC_CALC_PROGRESS at 1034 and IDC_NODE_COUNT at 1045 for Gelmar, and 1070 and 1081 for Parven and Dralo. Checks on IDD_TEXT_OUTPUT and ID_TEXT_VIEW_FACTORS would catch any later slip in the shared definitions.